The chna fixture body declares two tracks and two UIDs. With equal counts, a bug that reads or writes one count in place of the other goes unnoticed. The fixture should use different counts, so tests catch any mix-up between track count and UID count.

Today chna_body writes num_tracks 2 and num_uids 2, then two audio-ID entries with track indices 1 and 2, and after that probably an unused slot. Because both counts equal 2, anything that swaps them, such as a parser, a serializer, or a loop bounded by the wrong field, still produces identical bytes. Tests built on this body therefore cannot tell the two fields apart. I want counts that differ while the fixture keeps its shape. I'll declare 2 tracks and 3 UIDs and write three entries. The third entry reuses track index 2, so the count of distinct tracks stays at 2. The UID and track strings still come from the loop counter, so each entry remains unique.

Any test that assumes two entries from this body has to be checked and adjusted. On the reader side, a companion test should confirm that num_tracks is 2 and num_uids is 3, and that serializing the parsed chunk reproduces the input bytes. Also worth pinning down: when a file holds two chna chunks, the first one wins.